When the system asks Quenmore to end, or the learner closes the window, the program exits from deep inside the frame loop. A screen never gets to return and say it was quit, so the tests can only watch a child process die with status 0 instead of checking the screen's outcome in-process. Ending should travel back through the screens to the caller, which then closes the window and exits. Windows-only details in the startup code, such as the end-of-session handling and the error message box, also belong with the other platform code.

Today `shutDown` simply calls `endProgram`, which destroys the window, calls `SDL_Quit` and exits with 0. `showFrame` calls the same `endProgram` whenever `terminationRequested` is true. I am making `showFrame` note the request in `video.ending` and return false so the screens can unwind and report a quit. Once that is done, nothing else needs `endProgram`, and it goes away. `shutDown` then does the ending itself: it destroys the window if there is one, calls `SDL_Quit`, and calls `std::exit(0)`. That is the same path `stopWithMessage` already takes with status 1. I keep the exit inside `shutDown` rather than returning to main, so callers that relied on it not returning still behave the same.

The Windows pieces in this file are three `#ifdef _WIN32` blocks holding the `WM_ENDSESSION` hook, the call that installs it, and an inline `SDL_ShowSimpleMessageBox`. They move behind the platform interface. The session hook has to stay an immediate `std::exit(0)`, because Windows may kill the process as soon as the message is answered, and deferring it to the next frame could be too late. Installing it from `installTerminationHandlers` keeps the ordering it has now: it runs before `SDL_Init`, right next to `SDL_HINT_NO_SIGNAL_HANDLERS`. `stopWithMessage` then calls `platform::showStopMessage(message, video.window)`, which does nothing outside Windows. That leaves this file free of preprocessor branches. I also add a short comment explaining that the window is created as "Ombrine Test" and renamed at once, so the odd creation title doesn't read as a mistake.

Tests should pin down a few things. Escape and window close on the title screen should make `runTitleScreen` return `ScreenExit::Quit` after exactly the frame the event arrives on. The menu should likewise stop at that frame with no fade. A full journey should still return `Done`. Any `EXPECT_EXIT` checks that depended on `endProgram` need another look.